When cd.ini cannot supply the password entry, the program stops at start with a vague "Password information is not found" message that sends users to a support e-mail address. The message should instead name the file and its folder, say what is wrong with it, and give the repair users can do themselves that keeps the catalogue. It should also still be clear that the start failed.

Right now ChkPaswoord checks PasswordInformationFound(). When that fails, it plays error.wav and shows a warning that says the password information is not found and gives a support address. That tells the user nothing useful. The cause may be a missing cd.ini, an empty one, a file that is not a settings file at all, one that cannot be read, or one that simply has no Code_0001 entry in [Diversen]. So I'll build the message from CdIniProblem(), WorkDir() and TemplateFolder(). It starts with "cd.ini in <folder>", gives the cause, and tells the user to copy the template cd.ini back into that folder. I'll also say the catalogue stays as it is while the settings and the password are reset. If no file problem is found, the cause falls back to the missing password entry.

The main form test that removes the password entry has to change. It should expect the text to begin with "cd.ini in ", and it should check startFailed(). The successful show step should report that startFailed() is false. The password tests should cover each way the file can fail.